Across the test suites, every check that an operation throws a specific exception with a specific message is written out by hand as its own try/catch block. These blocks repeat and drift apart. A wrong exception type propagates instead of failing neatly. I want one shared, uniform way to state "this call throws this type with this message."

Right now the test for saving RendImpostoPago before recovering it calls SalvarRendImpostoPago inside a try block. It adds a failure if nothing is thrown, catches ERepositorioXMLError, and compares e.what() against the expected Portuguese message with EXPECT_STREQ. The same shape appears in the RendPF, RendPJ and RendEspecificacao suites, each with slightly different failure text. I'm pulling this into a templated helper in tests/apoio/EsperarExcecao.h that takes the exception type as a template argument, a callable, and the expected message. Each call site becomes a lambda plus a string.

The helper has to keep the current behaviour. It must fail when no exception is thrown, and it must match the message exactly. Where a loop used to add context to the failure, such as the invalid value, callers can add a SCOPED_TRACE. The lambda for this file captures by reference so that controlador and id stay available. After the conversion, the test should still reject a missing throw and a wrong message.